Today a damaged database file is opened and then written to during startup with no warning. A read-only file or folder is also found only when an edit fails and is lost. I want startup to catch a damaged file, leave it untouched and say which backup to restore from. I also want a way to learn beforehand that writing will fail, and to keep backups current.

Right now sqlInitialize opens each database, runs scanSchema and then sqlBuildTables. Nothing checks the file's integrity before the build step writes to it. A corrupt file can therefore get further damage, and the user gets no hint of how to recover. I plan to run SQLite's quick_check after the schema scan and before any build. On failure I keep only the first problem line and bound its length. The message names the newest backup from the backup module, or says there is none, and the file is left untouched. A full integrity_check would be slower on every start, and quick_check is enough to catch structural damage.

For writability, the readonly flag alone misses a read-only folder. So I create a table inside a savepoint and roll it back. I also add sqlBackUp, which only logs failures. Tests should cover a damaged file that stays byte-identical, the backup path in the error text, and a read-only folder.